Loading a preset through the editor changes the frequency range shown on screen. It also replaces the min/max frequency boxes with the preset's range, so the user's zoom jumps. What we want is for a preset load to leave the shown range and its boxes alone. The minFreq/maxFreq parameters should then hold that shown range again, so the next save stores exactly what the user sees. A host state restore that arrives in the same tick should still bring its own range.

Right now serveStateRestore calls readFrequencyRange, so the preset's minFreq/maxFreq replace logMinFreq/logMaxFreq and the text boxes. I'll drop that call. After the other reads, I'll write the parameters back from the shown range, but only when proc.stateRestored isn't set. A pending host restore carries its own range and should win through the resync. That needs a test where both happen in one tick. The hard part is turning a log value into whole hertz. maximumFrequencyParameter truncates, and a float log10 of 38 or 9000 lands just below the integer, so truncating would store one less. The minimum's rule applies a 21 Hz special case, which doesn't fit a zoomed end shown in the box.

So I'm adding a helper, shownFrequencyParameter, in the interaction math. It rounds to the nearest hertz and clamps to lowestMinimumHz and highestMaximumHz. NaN falls to the minimum through a negated comparison. The unit cases pin down 38, 9000, 21, 153.7→154, 25000 clamping to 20480, 10→20, and both infinities and NaN. Existing tests that expected the range to follow the preset need updating: the analysis-pass preset test and the saved-session test. A dialog test should check that a later save stores 38 and 9000.